The socket helpers in this test file keep two full copies of several small functions, one for Winsock and one for POSIX: opening a socket, the last-error lookup, closing, waiting for readability and setting a receive timeout. Most of these bodies are identical apart from one call or one type, so any fix to shared logic has to be made twice and the copies can drift. I'd like the platform split cut down to only what truly differs, with the common logic written once. Test behaviour must not change, including the 10-second read timeout and poll-based readability, on both platforms.

Right now one `#if defined(_WIN32)` branch and its `#else` each define `openSocket`, `lastError`, `kConnectUnderWay`, `closeRaw`, `readable` and `setReceiveTimeout`. On inspection, the pairs differ only in small ways. `readable` builds a poll entry and calls `WSAPoll` or `poll`. `closeRaw` calls `closesocket` or `close`. `setReceiveTimeout` makes a `DWORD` in milliseconds or a `timeval` in seconds before the same `setsockopt` call. `openSocket` is the one with real divergence: Winsock needs one-time startup plus `ioctlsocket` for non-blocking mode, while POSIX passes `SOCK_NONBLOCK` to `socket`.

I plan to keep a short platform block holding only the true differences: `lastError`, `kConnectUnderWay`, the read-timeout value in each platform's native form, and a name mapping. On Windows `poll` becomes `WSAPoll`; on POSIX `closesocket` becomes `close`. Then `openSocket` keeps a single signature with the `#if` inside its body, and `readable` is written once. The `closeRaw` wrapper goes away, and `freePort`, `closeSocket` and `resetAndClose` call `closesocket` directly. `setReceiveTimeout` folds into `withTimeout`, since that is its only use in the places I can check. A quick search should confirm nothing else calls it or `closeRaw`. For the timeout I store the value already in the right type, 10000 ms as a `DWORD` or `{10, 0}` as a `timeval`. That way one `setsockopt` call with `reinterpret_cast<const char*>` and `sizeof` serves both platforms. POSIX's `setsockopt` takes a `const void*`, so the char pointer converts fine, and `resetAndClose` already relies on that for `SO_LINGER`.

The one type wrinkle is the poll entry's descriptor: it is a `SOCKET` under Winsock and an `int` on POSIX. Casting to `decltype(pollfd::fd)` covers both, assuming the Windows headers expose `pollfd` as an alias of `WSAPOLLFD`, which they probably do for the Vista-and-later target this code already needs for `WSAPoll`. That should be confirmed on a Windows build. Keeping functions instead of macros is an option, but wrappers are exactly the duplication I want to remove. Two narrow macros that map one library name onto another are easier to read.

There are edge cases with the macros. `#define poll WSAPoll` rewrites every later `poll` token in the file, and `#define closesocket close` does the same for `closesocket` on POSIX. So I need to check that no other identifier in the file, such as a member named `poll`, gets caught. Moving `lastError` and `kConnectUnderWay` ahead of `openSocket` is harmless because neither depends on it. The `timeval` must stay at exactly ten seconds and the `DWORD` at exactly 10000 ms so the "no test read may hang" guarantee holds as before.

No new test is needed. The existing tests that connect, read with timeouts, reset and close sockets should pass unchanged on both Linux and Windows builds. What matters is that both configurations compile, that non-blocking connect still reports `kConnectUnderWay`, that a read on a silent socket still gives up after the timeout rather than hanging, and that `resetAndClose` still causes a hard reset.